The code that ensures a folder path ends in a slash exists as several identical private copies, one per file: the open-request parsing, the folder tree, file search and the multi-tagger, plus inline versions elsewhere. They can drift apart, and a fix to one would miss the rest. Every place that normalises a folder should use one shared implementation and behave the same as it does today.

In this file, OpenRequestFor resolves each argument with localPath against the working directory. If the argument is a directory, it sets request.folder to the cleaned absolute path with a slash appended. If it is an .mp3 file, it uses the file's cleaned parent path the same way and stores the file name. The slash comes from a private withSlash in the anonymous namespace, which appends '/' only when the path does not already end with one. The shared text helpers already provide WithTrailingSlash with exactly that body, now in text/texthelpers.h. So I delete the local copy, include that header and call WithTrailingSlash in both branches. Output stays identical, including for a root path that already ends in '/'.

I keep the helper in the shared text module rather than adding a new path utility, because it already lives there. The other copies go the same way, and the playlist and settings code lose their inline versions. A test should pin down that a directory argument and an .mp3 argument each give a folder ending in exactly one slash.